The comment above the VkCatStringEncoderTest LookupsGiveTheMapsCodes test has lines that run well past the width the rest of the file keeps to. It should be rewrapped to match, so the file reads consistently and follows the project's formatting style, with the wording left as it is.

The comment above LookupsGiveTheMapsCodes explains that, whatever the number of categories, an encoder gives every text the same code the ordered map does. That holds before its short-text table is built, after it is built, and once a category is added late, and it holds for the clone as well. The comment then lists the kinds of texts being checked. Its third and fourth lines are much longer than the lines above them, probably because the list was extended without reflowing the paragraph. This is purely a formatting problem. I mean to keep every word and only rebreak the lines at the same width the opening lines use. I will not shorten or reword the list, because it documents the cases the test covers.

Nothing in the test body changes, so its behaviour stays the same and no new test is needed. In the other file, I am moving the NumberTextCache include out of the top position and into the sorted engine includes. That is the same kind of style cleanup and has no effect on behaviour.